Deciding whether an announced update is newer than the running version currently follows two rules that disagree. The update manifest code uses its own semantic-version comparison, which treats pre-releases in its own way, while the update facility has a separate "is newer" check. There should be one rule, so that the update client and its tests cannot drift apart on which versions get offered.

At present, update_offered parses both strings as semantic versions. It compares major, minor and patch, and also offers a release over its own pre-release. The manifest test file pins this down with a table of cases, OffersOnlyNewerSemanticVersions. Meanwhile is_newer takes only three plain numbers, and the client's update check calls update_offered. The two disagree on cases such as "0.13.0" over "0.13.0-beta.1": update_offered says true, while is_newer rejects the pre-release on the running side. I am keeping is_newer as the single rule rather than update_offered, because the update facility already relies on it. That means removing update_offered from the manifest header and source, probably along with the context.h include that it needed for parse_semver, and switching the client to is_newer.

Once the function is gone, its test in this file cannot stay. Its cases belong in the is_newer table, which needs a running column so that pairs like "1.0.0" over "0.99.99" and pre-release or build suffixes on either side can be stated. That table should also cover leading zeros, empty and non-version strings, and values at and past 64 bits. Here, only the platform-key test and the manifest tests remain, and the file's opening comment should say that the offering rule is tested with the update facility.